When a challenge file has a second ［説明］ or ［課題］ section, the parser quietly reads its keys as if they were part of the same section. That differs from how the other profile files treat repeated sections. Only the first section of each name should count, and the author should get a warning that the second one is ignored.

The parser sees a line that starts with '[' and has a ']'. It trims the name between them into `section` and sets `anySection`. For a name other than 説明 or 課題 it warns that the section is unknown and won't be read. A known name is accepted every time it appears, so a second ［課題］ block feeds its keys into the same state again. Those keys then probably hit the duplicate-key handling in `mSeen`, or overwrite the earlier values, without ever saying the whole block is a repeat.

I'll keep a set of the known section names already seen, stored next to `mSeen`. When inserting a known name fails, I warn that the second ［…］ won't be read and clear `section`. Following lines then fall under an empty section, and I still need to check that key lines there are skipped the way they are for unknown sections. Unknown names stay out of the set, so a repeated unknown section still gets the usual unknown-section warning. Tests should check three things: a file with two ［課題］ blocks keeps only the first block's values, it emits the warning exactly once, and a following ［説明］ is read normally.